The in-game help box uses owner 2's green colour band. Its text is pen 234 with outline 228, and it sits in a glass box made of colours 232 and 227 drawn over the map. Over some colours beneath the box, this text is hard to read. The help text needs to stand out from its outline and from the box at a contrast of at least 4.5 to 1, whatever the map or a panel shows underneath.

At present gamePalette fills 224–239 with a single even ramp from (2, 14, 2) to (38, 63, 32). That puts the text pen 234 in the mid greens, and the outline 228 and the border and fill colours 232 and 227 are not far from it. The box is glass: the border 232 is ghosted over the whole box and the fill 227 over its inside. A quarter of what lies under it shows through. Over pale colours the box comes out a mid grey or green, close to the text.

A single ramp cannot keep the border and fill dark while making the pen pale, so I am splitting the band. 224 to 232 becomes a dark ramp ending at (11, 22, 9). 233 is a single step between the two parts. 234 to 239 becomes a pale ramp starting at (42, 63, 38). I considered moving the help box onto other palette indices instead. That would mean touching the interface code that chooses these colours, and the help box probably has to keep them. The cost of the split is that owner 2's units lose their even gradient, which I accept.

The palette header comment and the layout test need updating: 224, 232 and 234 change. A contrast test should check pen 234 against outline 228 and against ghost[227][ghost[232][d]] for every d from 0 to 255. It should also hand-check the case over white.